Message boxes (plain notices, titled notices and error boxes) are centred on the primary monitor, but nothing keeps them inside the desktop's work area. When a panel or dock reserves part of the screen, a centred box can end up partly underneath it, so the user may not be able to see or reach its buttons. Forms already behave better: they are centred on the screen and then moved inside the work area. Message boxes should be placed the same way, and the tests should demonstrate this with a reserved work area as well as without one.

The current message box test checks three kinds of box: the notice, the titled notice and the error box. For each it checks that the box carries the active window's icon, is transient for the main window, and has its origin within one pixel of the centre of the primary monitor. It never touches `_NET_WORKAREA`, so whatever work area the display publishes has no effect on it. A box that ignores a reserved region therefore passes. The form placement test already deals with this case. It saves the root property, publishes a work area as a window manager would, and restores the property afterwards, because the display may be someone's desktop.

I want the same check for message boxes. The helpers that save and set the root property should not be copied into a second test file. I will move them into a shared test header that both tests include. The form test currently deletes the property inline, so the header also needs a way to clear the work area. On the toolkit side, the screen code gains a helper that centres on the primary monitor and then moves the result inside the primary work area. A span too long for its room starts where the room starts. The message boxes probably need to go through that same helper, and I still need to check how they are placed today.

For the test, I pin the screen to 1280x1024 with ASSERTs and a message that explains why. That lets me write the expected positions as plain numbers. I also replace the one-pixel tolerance with exact equality, since both sides now use integer division. Without a window manager the frame is the client area, so the origin from `gdk_window_get_origin` is the position the placement code chose. I will keep a comment saying so.

The test runs every box twice. The first pass clears the work area, and the box must sit at (1280 − width)/2 horizontally and (1024 − height)/2 vertically. The second pass publishes a work area of 0, 0, 1280, 400. A box centred on a 1024-high screen always reaches past 400, because its lower edge is at least 512. The box must then end exactly at 400, at y = 400 − height, while x stays centred. The work area is set before the inner loop, and the trace names both the box and the work area so a failure shows which pass broke.

One edge case is a box taller than the work area. The helper places it at the top of the area, but this test does not exercise that. The saved property is restored when the test ends, whatever state the loop leaves behind. The default icon list is still reset at the end, as before. The form placement test should keep passing after switching to the shared header. It is also renamed to say that forms are centred on the screen and then moved inside the work area.